Panning the map redraws every visible tile each frame, even though most of what was on screen only moves. Tiles are also placed at fractional positions, so neighbouring tiles can blend at their edges and show faint seams, and their sizes can drift as the map moves. The map should keep what it already drew between frames, move it on whole pixels during a pan, and draw only the area that comes into view, without seams.

The map view needs a kept surface it can slide and then fill in. The canvas today can fill with a colour, fill rounded shapes and paths, and draw pixels from a pattern or another canvas. It has no way to make a region transparent again, and no way to move its own contents. Redrawing the whole view from the tiles every frame is what costs time during a pan. So I'm adding two primitives. The first clears a rectangle to transparent through the clip, by saving the context, setting CAIRO_OPERATOR_CLEAR, filling and restoring. The second shifts the pixels by whole device pixels. I'm not drawing the surface onto itself through a Cairo pattern, because a self-copy with overlapping source and destination isn't something I want to rely on, and moving bytes directly is simple. The shift works on the image surface data: it flushes first, memmoves each row by the stride, then marks the surface dirty.

Order matters because the source and destination overlap. When dy is positive I walk rows from the bottom up, otherwise from the top down. memmove already handles overlap within a row when dx is non-zero. If the offset is zero, or either offset is at least the pixel width or height, the call returns and leaves everything as it was. Rows and columns that nothing moves into also keep their old pixels, and the caller clears or redraws those. The map view then draws through the kept surface only when the canvas transform is a pure move. Under a scale or a turn it drops the surface and draws straight onto the canvas. Tile boxes snap to a grid fixed to the world at the current zoom. The test should paint each tile a colour unlike its neighbours', then pan and zoom with a frame before and after the tiles arrive. It should check that every pixel is exactly one tile's colour and that every tile in view shows at its middle and corners.